The settings tests keep restating the same range edges at every layer. Pictures 0 and 1, pulse window 0.2, 0.3 and 10, interval 0 and 1 s, and 24 hours each appear in the option parser tests and again in the dialog and time-lapse page tests. Whenever a limit moves, many near-identical rows break, and reviewers must wade through long tables to see what each suite is really for. I want each suite trimmed to the cases that show its own behaviour: its byte encoding, its exact refusal messages, and field formatting. Edge-by-edge checks should not be repeated in every suite.

Right now the option-parsing test has rows for both ends of every numeric range. There is "pictures 1" encoding to "01 00" and "pictures 0" refused. There is "window 0.3 s is 3 tenths", "window 10 s" and "window 0.2 s". There is "1 s between pictures" and "0 s" refused, and "24 hours" for time lapse. The dialog and page suites do the same with their own rows, such as 0.3 and 10 seconds, 0 pulses, and the clamping of 0 or 30 hours. Together this spends a lot of rows proving the same limits over and over.

I want every suite to answer its own question once, not to re-derive the limits. In this file that means keeping the distinct accepted encodings: 99 pictures as "63 00", a 2.5 s and a .5 s window as "19" and "05", 60 s as "60 ea", and 10 minutes, 1 hour and 30 seconds for the unit bits. It also means keeping the refusals whose message or parsing is distinct. For pictures those are 100, the sign and the third digit. For the window they are 10.5, 100 and hundredths. Then come the fraction in seconds and 61 s. The exact messages for "between 1 and 99", "between 0.3 and 10", "between 1 and 60", "whole number" and "1 decimal place" stay pinned. I considered moving the edges into a shared table run by every suite, but that keeps the duplication and only hides it.

The main risk is losing the only place an edge is checked. Before dropping the low and high rows, I need to look at where the ranges are defined. Probably the limits are exercised near the validators themselves, but that still needs a look. If they are not, one edge test belongs there, not here. I keep the "off" row, because it is the only check that turning time lapse off stores the default interval and one picture. I also keep "61 s" with its message, now as the only refusal for the interval's range.

In the other suites I cut the matching rows: 0.2, 0 and 9.9 seconds, 0 pulses, the range-ordering rows, and the 4999 versus 5000 ms rows. The interval field test becomes a single case, where 1500 ms shows "1" and saves back as 1000. That pins the whole-seconds truncation without a data table. Each remaining row should still fail for one clear reason if its behaviour changes.